The live update runs its downloads on a worker thread, but that worker reads the shared records directly as it goes: the current game's draw ID and name, the data paths, and the server endpoint table. If the user clicks a region or switches game while an update is running, the interface thread can reassign those records under the worker. The run could then fetch one game's draw into another game's paths, or check a file against the wrong game. Each update run needs to work from the game, paths and endpoints that were in force when it started.

Today the live update helpers read globals directly. `UpdatesListPath`, `HelpFilesPath` and `WheelFilePath` build their paths from `DataPaths.Draws_WorkingPath`. `RunUpdateItem` reads `CurrentGame.DrawName` and `CurrentGame.DrawID`, and it reads `EndpointTable[EndpointTableRecord::DrawFilesFolder]`. `CheckOlderRouteFile` probably reads `CurrentGame` as well, which I still need to confirm in its body. All of these run inside jobs started on the worker. The interface thread owns those records and reassigns them on a region click or a game switch. So nothing stops a record from changing partway through a run, or from being read while it is being written.

My fix is to take one copy, on the interface thread, at the moment a run starts. I'll add a small `UpdateContext` that holds `CurrentGameRecordType`, `DataPathsRecord` and `EndpointTableRecord` by value, plus `CaptureUpdateContext()`, which copies the three globals. The worker functions take this context as a const reference and read only from it. A copy is better than locking the globals, because the interface code that reassigns them would then have to know about the worker. It is also better than passing single fields around, since `RunUpdateItem` needs the game, the paths and the endpoints together.

`FetchUpdatesList` currently takes the remote path as a string. I'll have it take the context instead and look up `EndpointTableRecord::UpdatesListPath` itself, so the caller can't mix a fresh endpoint with stale paths. The three path helpers get a `const DataPathsRecord&` parameter that defaults to `DataPaths`. Interface-thread callers, such as the wheels window reading `WheelFilePath`, keep working unchanged, and worker code passes `context.paths`. The cost is that the default makes it easy to forget the parameter in worker code, so I'll review each call inside the job lambdas. `CheckOlderRouteFile` gains a game parameter. In `olderRouteDownloads` I'll copy `CurrentGame` before `startJob` and capture that copy in both the job lambda and the check lambda.

Callers in the live update window need to build the context when the job is queued, not inside the lambda; otherwise the copy would just be another read on the worker. Any other caller of `FetchUpdatesList` or `RunUpdateItem` must change signature, and I'll go through each of them.

A test should show that a run uses the captured values. Capture a context, then change `CurrentGame.DrawID` and `DataPaths`. `RunUpdateItem` and `FetchUpdatesList` should still target the remote and local paths from the captured copy. The path helpers should also give the same result with the default argument as with an explicit `DataPaths`.